When a node has fewer than twice minnode cases, filling in the skipped searches still reads each drawn covariate's record to learn whether it is nominal. That work is wasted, because a split that is never chosen only needs its score. Skipping these reads matters on deep trees with many small nodes.

Today no_split_result takes the store, the covariate and the settings. It asks store.nominal(v) so it can return either no_admissible_subset or no_admissible_cut, converted with as_candidate. plan_node calls it for every unknown candidate of a node that admits no split. Only the score decides anything, and that score is nclass, which is never chosen. So the branch on the covariate's kind buys nothing and costs a record read for each candidate. I'll make it take just nclass and return score nclass, value 0, cut_code -1, na_right 0. Its comment will state that the other fields are never read. I'm assuming that no caller reads them, and that still needs a check at finish_node and in the memo.

The call in plan_node changes to match, and its comment will note that the covariate records need not be read. I'm also moving add_search inline into the header, since it is hot in the same loop. The test comparing searched with unsearched results should now pin only the score. For covariates that are not nominal it should also check that a real search yields cut_code -1. The nominal fields may legitimately differ.